On the field sampling record's detail screen, the Edit button should open the capture screen for that same record. Today, whether Edit opens anything depends on a screen factory being registered elsewhere. Leaving the capture screen without saving must bring the user back to an unchanged detail screen, with no fresh load. Users need Edit to work every time, and backing out should cost nothing.

Right now FitDataLapanganDetailScreen reaches its edit screen through a static EditScreenFactory set by setEditScreenFactory. Whoever builds the app has to wire that up. If it is never set, Edit probably does nothing, and that is hard to notice. The detail screen already knows which screen edits a record, so I will have it include create_fit_data_lapangan_screen.h and push CreateFitDataLapanganScreen onto the navigator itself. I will drop the factory and its setter, which leaves one fewer hidden setup step. Callers that still call setEditScreenFactory will need a look. _navigateToEdit keeps a QPointer to the screen, so coming back after the detail screen is gone stays guarded. The case I care about is the user backing out without saving. The detail screen should not reload or replace m_currentRecord then, probably only after a real save.

In the existing detail-screen test, right after the PDF-export check, I will click "detailEdit" and assert that the navigator's top is a CreateFitDataLapanganScreen. Then I click its "captureBack" and wait until the detail screen is on top again. After a short extra wait, I check that isLoading() is false and that currentRecord().kodeSampelLapangan still matches the record. A stray reload or a lost record would then fail the test.